In the two-player random games, a player's information windows are always closed with their OK button. Escape, which a real player often presses, is never tried. We also never check that the window shows the title and words of the message that opened it. I want some games to close windows with Escape too, and to report a wrong window as a problem, the same as the one-player games now do.

In the two-player program's main, a random player is set up, and when the seed is odd, showQuestionsForReal is called on it with kRealQuestionShare. Nothing else about how it answers varies between games. The RandomPlayer class now offers dismissMessagesWithEscape(share). With that call, the player presses Escape in place of OK for that share of information windows. Those draws come from their own generator, so a game that never presses Escape plays exactly as before. The player also checks every FrmMessage it is shown against its own message. The one-player campaign turns this on when playerSeed / 2 % 2 == 1, with a share of 0.5. I will mirror that here with a local kEscapeShare of 0.5 next to kRandomActions and kRealQuestionShare, and switch it on when o.seed / 2 % 2 == 1.

I am choosing that bit, not the seed's parity, so that Escape cuts across the odd and even games. All four mixes then occur, including real questions together with Escape. If I tied it to parity, the two features would always be tested together. The header comment describing the pauses dump also needs a line. In an Escape game, half the windows are dismissed, and any window whose title and words differ from its message counts as a problem. To pin this down, I want a test that an even-halved seed plays the same as before, and one that a window showing other words produces a problem.